Every lookup in the chained hash table behind arrays and dictionaries follows index links from node to node, scattered across the node store. Each step also compares key text case-insensitively, even against nodes whose keys cannot match. Large arrays with long chains pay for this on every get, set and remove. Chain walks should be cheaper, and should skip non-matching keys without a text comparison. Visible behaviour must not change. That covers iteration order, head-then-after-head ordering inside a bucket, case-insensitive keys, the statistics and dump reports, and stable node addresses handed out by get.

Today each bucket_array_ slot holds the index of a head node, or -1. Every HashNode carries a `next` index, a head-only `chain_count`, and the stored MD5-based `hash`. So walking a chain means hopping through nodes_. Each hop is a separate memory location, and each one costs a case-folded text compare. The reports and tests lean on this. They use `head()` plus `next()` to walk, they read `head(0)->chain_count`, and the report file has its own `chain_length` helper that counts by walking.

I plan to make each bucket a small contiguous array of slots. Each slot pairs a node index with a folded hash of the key: FNV-1a over the ASCII-lowered text. Keys that differ only in case then share that hash, and the walk compares text only when the hash matches. The nodes stay in the store and are never moved, so pointers from get stay valid. I prefer this to keeping the linked list and adding a folded hash to each node. That would still scatter the reads, and it would keep `next` and `chain_count` to maintain on every insert and remove. The raw walk becomes `chain_node(bucket, i)`, with `head()` as `chain_node(bucket, 0)` and `chain_length(bucket)` read from the array's size. The iterator changes to a bucket and position pair, with bucket -1 marking the end. The report code and the tests move to the new accessors.

Order has to hold exactly as before: the head stays first and new keys go right after it, giving A, D, C, B. Removing the head must promote the next slot, so "E" then lands after D. Out-of-range buckets or positions return null or zero. The tests should pin down the chain counts after removes, the case-insensitive remove, the number of used buckets, and the dump's node order through `chain_node(4, 1)`.